When a control is still on its way and the user presses it again, the refusal shown for that second press hides the first control's news when it arrives. The user never learns how the control ended. The news should still show once it arrives, after any such refusals.

Right now this adapter hands its caller `said()` as the model's raw `m_status.said`, and `sayUnlessSaidSince` compares against that same raw count. A refusal such as "Sign in before sending run controls, or wait for cleanup." goes through `setMessage` and raises the count like any other sentence. So when a reply comes back, it sees the count has moved and quietly drops its news as stale. The fix I want is not to hide refusals from the count entirely. Callers that use the default still treat them as newer sentences. Only a control on its way measures with `saidCount(false)`, which leaves the refusals out. So this adapter's `said()` and `sayUnlessSaidSince` both have to use that measure, or they will disagree.

The interface also gains `sayRefusal`, which this adapter forwards to the model. That way whatever sits behind the interface can tag its own "did nothing" sentences as refusals rather than ordinary messages. Other implementations of that interface probably need the same override, which still needs a look. A test should press a control twice while the first is in flight and check two things: the news is still said once it arrives, and `outcomeSaid` fires each time. It should also check that a sentence from somewhere else, said in the meantime, still holds back the news.